When an assistant answer streams in small deltas, the pieces of the streaming text end up placed differently from the same text laid out all at once. As the last piece grows, or new pieces are added, heights and positions go stale. Pieces can overlap or leave gaps, the cursor can sit in the wrong place, and the transcript row keeps an old height instead of growing and staying scrolled to the end. Streamed text should look exactly like the finished text, before and after the column width changes, so the live view does not jump or clip lines.

StreamingText splits its text into StreamingTextPiece children named "assistant-text". It stacks them vertically and puts a cursor under the last one. It starts with one hidden piece when given empty text. A delta either grows the last piece or adds new pieces. When text is built at once, every piece is measured fresh at the current width. When it grows by deltas, I suspect the measured height of the piece that changed, or its cached heightForWidth, is kept from before the change. Then the pieces below it and the cursor keep stale y values, and the total heightForWidth that the conversation list uses for the row is also stale.

The invariant I want is plain: the layout after any sequence of setText calls equals the layout of a StreamingText built from the final string. I want to enforce that by relaying out from a single place whenever text or width changes. I don't want to patch the geometry of only the last piece. Patching is tempting because only the tail changes, but it is how drift happens. A piece that is appended, or the last piece gaining a line, must move everything after it. Laying out top to bottom is cheap for a handful of pieces. The height cache of each piece has to be dropped when its text changes, and of all pieces when the width changes.

Edge cases matter here. The first piece starts hidden and must become visible once text arrives. A line break inside a delta may start a new piece while the old last piece stops growing. A narrower column rewraps every piece, not only the last. Mixed CJK and Latin text wraps differently, so the text used should include both. The cursor must sit at or below the sum of piece heights.

Outside StreamingText, the conversation list must measure the row again when a delta changes its height. It has to set the entry rect and the row widget to that new height, and keep the view pinned to the bottom when it was there. The existing five-thousand-item test already checks that a delta touches only one row. It should also check that appending several lines makes the endpoint's entry rect taller and equal to row->measure(columnWidth()). It should check that the row's own height matches that rect, and that scrollY still equals the scroll bar maximum.

For StreamingText itself I'll write a test that feeds four hundred word deltas, with a line break every twenty-third delta. Every fifty deltas and at the end, it compares the result against a freshly built StreamingText of the same text and geometry. The comparison covers piece count, each piece's text and geometry, pieces stacked with no gap from y zero, and each height equal to a fresh piece's heightForWidth at the width. It also covers cursor geometry and the overall heightForWidth. The test then narrows the widget from 520 to 260 pixels, compares again, appends more CJK text, and compares once more. It should end up with at least four pieces, so both the growing and the appending paths are exercised.

Bailing out early when currentTestFailed keeps a single mismatch from flooding the log across four hundred iterations. The whole-built reference instances are created on the stack inside the checker, so they don't pile up.